The HTTP server runs its sockets on a dedicated thread, while the code that answers requests runs on the main thread. Every chunk of a streamed answer therefore hops between threads through a mutex-guarded link, completion objects and posted events. This makes the writer hard to reason about and has subtle lifetime edges where either side may vanish first. The server should instead serve its connections on the main thread's loop. A streamed answer should go straight to its connection, still without letting a producer run ahead of a slow peer.

Today StreamWriter holds a shared_ptr to a ConnectionLink. Its transmit builds a SendAwaiter that always suspends. The awaiter then posts a lambda to the server thread, which calls sendTracked with a shared SendCompletion. That completion resumes the coroutine on the writer's thread, or finishes with false when the last holder drops it because the connection is gone. m_closed is a std::atomic because HttpConnection, a friend, sets it from the other thread. All of this exists only because the connections live on a separate QThread owned by HttpServer::Private.

Once the listener and connections move onto the main loop, the link, the completion and the mutex are no longer needed. The writer can hold a std::shared_ptr<HttpConnection> directly. transmit copies that pointer for the duration of the await, so the connection outlives a pending send, and returns false when there is none. The awaiter calls sendPart in await_ready. Done and Failed complete without suspending, and only Pending suspends and registers with waitForRoom. I prefer this to simply dropping the thread hop while keeping the always-suspend path, because most chunks fit in the socket buffer and the common case then costs no trip through the loop. m_closed becomes a plain bool. The destructor clears the connection's writer pointer instead of detaching from the link. The comments have to say "the server's loop" and drop the mention of the server thread.

Tests should cover three cases. A send that fits returns true at once. A send to a slow peer resumes only after the peer reads. A peer that vanishes mid-stream yields false, emits closed() once, and makes later writes return false immediately. A writer destroyed before its connection must not leave a dangling pointer there.